Several test files each carry their own copy of the rule "skip when an external tool or oracle is missing, but fail under CI". The copies differ slightly and can drift apart. This rule should live in one shared place so that every test behaves the same way and the CI check is made consistently.

In this file, REQUIRE_TOOL is a multi-line do/while macro. It runs "command -v name" through RunCommand and checks the exit code. If the tool is missing, it reads the CI environment variable: when CI equals "true" it calls FAIL(), otherwise it calls GTEST_SKIP(), and the message is "missing " plus the name. The same logic is copied in the metafile reference test, the oracle test and the fax tests, each with its own messages. I am moving to a shared GLASSMERE_REQUIRE in support/oracle.h. It takes a string that is empty when everything is fine and otherwise holds the reason.

I keep the probe here as a small ToolFound function and make REQUIRE_TOOL a one-line wrapper that passes "missing " plus the name. The message text and the skip-or-fail behaviour should stay exactly as they are. That depends on GLASSMERE_REQUIRE still being a macro, because GTEST_SKIP and FAIL only return from the test body when they expand inside it. Because ToolFound takes a const char*, a name no longer has to be a string literal, as the old macro's literal pasting required. A test should check that a missing tool still skips locally and fails when CI=true.